Today the runner's preparation and finishing hooks receive the job's outcome by reference and each can overwrite it, so it is hard to tell who decided how a run ended. The hooks should only report what they found: a refusal, a failure to get the output ready, or a problem with the written file. The runner should then settle the outcome in one place. The public refusal check should also carry a name that says it concerns the source and output being the same file.

Right now prepareOutput sets outcome.kind to Refused or OutputProblem and writes outcome.error itself, and settleOutput takes a mutable JobOutcome and can turn a success into a failure. The outcome is therefore written from three places on the runner's thread. Since JobOutcome is moving into its own header and is built with JobOutcome::decide from recorded facts, the hooks should stop touching it. prepareOutput will return a TTrad::Preparation holding the log lines plus a refused or failed message. settleOutput will take the outcome so far as const and report through the ending's problem field. Only the runner combines these into the outcome. I prefer this to keeping the reference and adding discipline, because the types then enforce it.

The declarations here change with the definitions and the lambdas passed in start(). I rename refusal to sameFileRefusal, so every caller of the static needs updating. Tests should pin that a refusal still yields the Refused message with nothing run. A failed preparation should still count as an output problem. A good exit that leaves a broken file should be reported as failing with the problem text.